When saving a net-worth entry fails (for example, the disk is full), the app tries to undo its in-memory edits by hand. That can leave the model different from what is actually on disk, especially when a record was moved to another month or a new record was inserted. After a failed save, the model should match the data file exactly. The entry editor should keep what the user typed, now attached to the file's record, and a later save should succeed once. Separately, the entry editor's exchange-rate decimals should follow the user's setting, kept within the choices the settings offer.

Today the failed-save test for the entry editor expects nothing to be posted. It also expects the original `may` record object to come back with note "May", month 5 and no TS. That matches the current approach: the editor mutates the live record, and on failure it reverts those mutations. The logic tests show how much that revert has to cover. It must restore the month, note, nw, asset logs and sort position, and pull an inserted record back out of the store and the chart list. Every piece is a place where the model can silently drift from the file.

I would rather treat the data file as the authority. After a failed write, the store reloads from disk, so the model is exactly the file's contents again. That reload announces itself with `notifications::dataReFetched`, so the editor test should now expect exactly that one notification. The editor itself still announces no saved record. I will assert `modelIsTheDataFile()` and that the data file bytes are unchanged. This replaces the revert logic instead of extending it, which seems more robust than chasing every field a save can touch. Tags and categories move the same way.

The cost is identity. After the reload, the store no longer holds `may`, so anything comparing against that pointer has to change. I will look the record up through `store().appData()->currentLog()` and compare counts rather than lists. The editor is the harder part. It still points at the old objects, so it needs to rebind to the store after the failure. For an existing record it should reference the file's record, and the note field should still read "changed" so the user's typing survives. A new-record editor should stay on `nullptr` and keep its entered rows, tied to the file's categories. Because the reload already posted once, the test has to clear `posted` before the retry. Otherwise the expected count of 2 would mean something else. The retry should then produce a second record with month 6 in the file.

The second need is smaller. The entry logic's `maxDecimalPlaces()` should come from the exchange-rate decimals setting under `Preferences::maxExchangeRateDecimalsKey`. When nothing is stored it should default to 5. Stored values outside the choices the settings offer should be clamped: -4 becomes 1 and 11 becomes 10, while an in-range value such as 3 passes through. I will build a fresh `NWEntryViewController` for each value, since the setting is probably read when the logic is constructed.

The new test removes the key before and after it runs, so `UserDefaults::standard()` state does not leak into other tests. It should check the default, the in-range value and both clamp directions. Each assertion in the loop should be tagged with the stored value so a failure points at the case that broke.